When a BMP is refused, Read and ReadBytes only say true or false. The reason goes to the report sink as English text. So callers cannot tell one refusal from another without parsing the text. The read tests compare whole sentences, so any change to the wording breaks tests all over the suite. The header checks also sit deep inside the pixel reader and cannot be tried on their own. I want both reads to return which failure occurred. Tests should assert failure codes, with each message's wording pinned in exactly one place. The header validation, and the numbers each refusal reports, should be checkable without reading pixels.

Right now CBmpImage::Read and ReadBytes return bool. Read already reports coded failures such as Failure::kBmpCannotOpen through Report(code, particulars), so the sink sees a code, but the caller only sees false. The refusal tests build each expected message from a RefusalMessage prefix plus a fragment like "its width -4 is negative". The truncated-on-disk test and the bmpsuite table do the same with fixed strings like "ERROR: Can't read in image!". The header constants (14 + 40 bytes, the "BM" signature), the supported-depth check, the palette length and Get16/Get32 are private helpers in the image source. The only way to exercise them is a full read.

The root problem is that the text is the only thing callers and tests can see. I'll make both reads return an Outcome whose failure() names the code, including the open and not-a-file paths in Read. I'll also move header parsing into its own module. That module exposes a check which takes the leading header bytes and the total file size, and returns the failure plus the numeric particulars the message states: the count and up to a few int64 values. I could keep comparing messages and just centralise the prefix, but that still couples every read test to wording. The codes are what matter here. A separate test will map each code and its particulars to its exact text once.

The numbers are what keep this from losing coverage. Without them, a refusal test that only checks kBmpTooLarge would pass even if the check read the wrong field. So each case lists what the message would name: 12 for the OS/2 info header, 16 and 0 for bad depths, 1 for RLE8, 257 palette entries, -4 width, 5000 offset, and the width and height pairs for the oversized cases. The numbers have to be signed 64-bit. MostNegativeHeight gives 2147483648 as a magnitude, and NegativeWidth gives -4. WidestRow sets width 0x7FFFFFFF at 24 bits, so the stride must not wrap. StrideFor now takes a uint32 width and uint16 depth and relies on the row-stride helper, which always has an answer in that range.

The edge cases are mostly about size. The test hands the check only the first min(size, kBmpHeaderBytes) bytes, so the check must cope with an empty span (not BMP) and a 53-byte one (short headers). ShorterThanLongInfoHeader and OffsetBeyondEnd depend on the total file size, which is why that size is passed separately. The check is also expected to predict the cut-short cases from the header alone: a 60-byte file gives kBmpPaletteCutShort, and a missing last byte or a 100000-row height gives kBmpPixelsCutShort. It therefore has to compute palette length and stride times height against the file size, and these cases carry no numbers.

Several other things have to change alongside this. The image source loses its duplicated constants and readers and uses kBmpHeaderBytes in the sized constructor. RecordingSink needs to collect codes. The bmpsuite refusal map moves from strings to codes. A new texts test pins every message. Any caller that treats Read's result as a bool still needs a look.

For each refused case, the test should pin four things. The returned code matches the expected one. The sink recorded exactly that one code. The image keeps no pixels and has zero width and height, but keeps its file name. The header check alone agrees on the code, and its numbers match the expected list. The on-disk truncated file should give kBmpPixelsCutShort both as the returned code and as the single reported code.